The fixed-query suggestion produces wrong output in two cases. It wraps reserved words such as Match in backticks when they replace a label or key, even though Cypher accepts them unquoted in that position. It also ends a string literal at a backslash-escaped quote, so names inside the string get corrected and names after the string are missed. Corrected queries should read the way Cypher reads them.

Today the lexer treats a quote as closing a string with no regard to escapes. So in 'a\' + p.nme' it ends the string early, and the p.nme that is really string text looks like code to be renamed. The other problem is written_name, which leans on is_plain_identifier. That function rejects any word in kReservedWords, so a suggested label like Match comes out as `Match`. That is noisy, because a label, relationship type or property key can be a reserved word and stand bare. I'll drop the reserved-word check and rename the helper is_plain_name, so its name says it is about name positions only. I'll also remove the now-unused include and equals_ignoring_ascii_case.

For strings, scan_string will let a backslash consume the next character, close only on an unescaped quote, and run an unclosed string to the end of the text. A trailing '\\' has to close properly. I'll also look at scan_number, since "5e-7" with no point should read as one number. The fix-row tests should pin the unquoted Match and the escaped-quote case: p.nme inside the string stays as it is, and the one outside becomes p.name.